The "Erweiterung" page should also be photographable in a dark theme, with one command-line mode named `--erweiterung-dunkel`, to show that the page and its charts stay readable there. Today a dark picture needs `EL_FOTO_PALETTE=dunkel` set in the environment, which is awkward when a list of pictures is made in one go. The environment variable should keep working. The message picture must keep working with the reworked message page. It must wait until that page has finished its work before it reads the digits back.

Right now `main` takes `art` from `argv[1]` when there are more than two arguments, and keeps it const. The Fusion style with `el::qt::dunklePalette()` is switched on only when `EL_FOTO_PALETTE` equals "dunkel". I want `--erweiterung-dunkel` to mean exactly the `--erweiterung` picture, but in the dark palette. So I note the flag in a `dunkel` bool and then rewrite `art` to `--erweiterung`. That is why `art` stops being const. Every later branch that checks for `--erweiterung` then works unchanged, and I need no second copy of that setup. The palette block stays where it is, after `QApplication` is built and `programmEinrichten` has run. Its condition becomes `dunkel` or the environment variable, so both ways still work. Rewriting `art` before the argument-count checks is harmless, because those checks concern other modes such as `--baum`.

The message page has also changed. It now gives its result through `stand()` where it used `bild()`, and it has `arbeitet()` to say it is still computing. Waiting only until `ziffern` is non-empty could read a result that is still being worked on. So the loop keeps processing events while the page is working or the digits are still empty. After that it copies `stand().ziffern` into the digit field and decodes.

The point of the dark picture is that the charts now take their colours from the widget palette. A test should therefore pin that, under the dark palette, chart text and axis labels contrast enough with the chart background. A WCAG-style contrast ratio is the natural measure for that. By hand, I should check that the new mode gives a dark page and that the old environment variable still does.